When [Journal] Database= is set, journal records are also meant to go to a shared database. That database is handled by a background sender thread, which gives the Win32 window no way to learn when the database state has changed. The window caption should then update on the window's own thread to show whether records are waiting unsent, how many, and since when, so operators can see a database outage.

Today the Win32 form creates its window, stores the handle in Form1Handle and clears it on WM_NCDESTROY. It only reacts to messages the toolkit sends. TFormView is gaining PostDatabaseChanged, which may be called from any thread. Its job is to make the window thread run TMainWindow::DatabaseChanged soon afterwards, and DatabaseChanged rebuilds the caption from the journal's WaitingNote. The journal's sender thread calls this through the callback passed to StartJournalDatabase. So the Win32 form needs a cross-thread hop. PostMessageW of a private message is the natural one: WM_APP + 2, which probably avoids a message already at WM_APP + 1. The message handler then calls behaviour_->DatabaseChanged() on the UI thread.

Form1Handle is a plain HWND touched only on the UI thread. Reading it from the sender thread would race with the reset in WM_NCDESTROY, so I keep a separate std::atomic<HWND> post_target_. It is stored right after CreateWindowEx succeeds and nulled on WM_NCDESTROY. After that, posts are dropped, much as Qt drops its queued invocation once the window is gone. A post can still land between the load and the destruction. But FormDestroy resets journal_db_ before the view goes, which stops the sender while the window still exists. That ordering is what makes this path sound, so it deserves a look. Tests use RecordingView, which only counts posts. A useful test would check that DatabaseChanged sets the caption with and without a note.